Creating a temporary file that is deleted on termination still reports failure the old way: a null pointer plus a std::error_code out-parameter. The surrounding file-opening functions now return a Result carrying an error kind and detail. This one should match them, so callers handle every file failure the same way.

Right now create_file_removed_on_termination takes a std::error_code& and returns a raw std::FILE*. It calls create_new_file with signals blocked and registers the path in a free slot only when the file pointer is non-null. create_new_file is moving to Result<std::FILE*>, where a taken name shows up as already_exists instead of std::errc::file_exists. Keeping the error_code parameter here would mean turning the Result back into an errc, and that would lose the error kind. So I'm returning the Result as it is and dropping the parameter. The registration check becomes a test of whether the Result holds a value. registration is still set to -1 first and is assigned the slot only on success.

The header comment needs to change as well, so it names already_exists instead of the errc. Every caller that passed an error_code has to be updated. It probably needs checking how they read the kind and detail, and how they dereference the FILE*. A test should pin down three things: creating over an existing name fails with already_exists and leaves registration at -1, a successful create hands back a usable file, and the file gets a registration when a slot is free.